Each GUI test file defines its own copy of a small helper that finds a named child widget. The copies differ: some take a pointer, some a reference, and only some fail loudly when the child is missing. I want one shared helper used by every test.

In this test file, Child is a file-local template that calls findChild on a QWidget pointer and returns whatever it finds, which may be null. The sibling GUI tests each repeat the same idea with small differences. Some take QWidget&. The datalog and curve tests call qFatal with the child name when the lookup fails, while the others return null silently. A missing child then shows up as a crash at some later dereference, not as a clear message, and the copies keep drifting apart.

I'll move the helper into a shared header in a testing namespace. Each file then brings it in with a using-declaration, so existing call sites such as Child<QLabel>(w, name) stay as they are. The shared version has to accept both pointer and reference callers. Any test that relies on a null result to check that a widget is absent needs a look before the shared helper fails hard. The existing GUI tests should build and pass unchanged.